When a graph export succeeds, the confirmation alert names the folder by its full filesystem path, which means little to most people. The only button is OK, so finding the saved CSV and PNG means digging through the file manager by hand. The alert should name the folder the way a person knows it, for example "Documents › Hestio". It should also offer an "Open Folder" button that shows that folder in the desktop's file manager. Failure alerts stay as they are.

Right now exportSavedMessage puts csv.parent_path().string() straight into the text, and GraphExportButton builds a plain AlertView with a single "OK" button from the outcome's title and message. I want two things. The folder should be named from the home folder down, with the full path kept only when the folder lies outside home. The alert should also have a second button that opens the folder. For the naming, I pass the home folder into exportSavedMessage instead of looking up $HOME inside it. That home folder comes from homeFolder(m_job.documents), so it is the same lookup that found the documents folder and tests can control it. The actual formatting belongs in a platform helper, folderDisplayName.

For the alert, I put the decision in a static GraphExport::alertFor(outcome) instead of leaving it in the button. It is easier to test there, and the "said even when the screen was closed" path stays simple. A failure, or an outcome with no paths, gets only "OK". A success adds exportOpenFolderButton, and onButtonClicked at index 1 calls platform::openFolder on the first path's parent, because both files are written to one folder. I capture the folder by value, not the outcome, so the callback outlives it. openFolder needs a replaceable opener so the test can record what would be opened rather than launching xdg-open. The test should pin the "Documents › Hestio" message, the "Open Folder" title at index 1, that clicking it opens exactly the export folder, and that the alert is gone afterwards.